The pan test for the eight voices breaks once the stereo ensemble stage sits after the pan in the signal path. That stage smears each partial into nearby sidebands, so a single-frequency amplitude reading on each channel no longer gives the voice's true left/right level. The test should still check each voice's pan ratio within the existing tolerance, and it should do so robustly with the ensemble running.

Right now VoicesArePannedAlternatelyAroundTheCentre renders three seconds. It takes one second of audio from each channel, starting at sample 48000, and divides the right goertzelAmplitude at each note's frequency by the left one. It then compares that ratio with panRight[k]/panLeft[k] at 3% tolerance. With the ensemble after the pan, each channel runs through its own modulated chorus voices. That moves part of every partial's energy into sidebands a few hertz away. A single Goertzel bin catches a different fraction of the energy on each side, and that fraction changes with the phase of the slow sweep, so the ratio drifts.

My fix is to measure power in a band around each fundamental and take the square root of the right/left energy ratio. That gives an amplitude ratio again. I set the half-width to 0.45 of a semitone step at f, which is wide enough for the sidebands but stops short of the next note's partial. I could widen a Goertzel bin or bypass the ensemble, but the first doesn't handle sidebands and the second stops testing the real path. Averaging also needs several turns of the sweep, so I render six seconds and read from sample 48000 to 5·48000. I still need to confirm that a bandEnergy helper exists with the (signal, low, high, sampleRate) form, and add it if it doesn't.